Two places replace a file on disk, and each does it its own way. The text file writer carries its own open, flush, sync and commit steps. The registry store hand-rolls a temporary file with low-level calls. As a result, failure handling and error reasons can drift apart between the two, and a fix in one never reaches the other. I want one shared way to replace a file whole or not at all. Both writers should use it and report the same French system reasons. The registry file must stay readable and writable by its owner only, because it holds the MySQL password.

Today `TextFile`'s constructor does the open itself. Qt refuses a read-only target without saying why, so it first calls `::access(name, W_OK)` when the file exists. Then it opens the `QSaveFile` and turns `errno` into a reason through `FileReason`. `Close()` also works inline. It flushes and checks `error()`, because Qt 6.4's `commit()` renames even when the last buffered bytes failed. It calls `::fsync` and forgives `EINVAL`, `ENOSYS` and `EOPNOTSUPP` through `syncUnsupported`. Then it commits, capturing `errno` right after. The registry store's `writeAtomically` does a similar job without Qt. It uses `mkstemp`, an `fchmod(fd, 0600)` whose result it ignores, a write loop that retries on `EINTR`, then fsync and close, and it unlinks the temporary on failure.

I pull the three steps into `platform/save_file.h` as `OpenSaveFile`, `FlushSaveFile` and `CommitSaveFile`. Each returns an empty string on success or the reason on failure. The access probe, the errno capture, the flush-before-commit rule and the unsupported-sync tolerance then live in one place. `TextFile` keeps only its messages and its error codes, `PermissionDenied` on open and `DiskError` on write or commit. `discard` now takes a ready reason rather than an errno. So `writeBytes` computes `FileReason(*file_, errno)` itself, and `Close` passes along whatever `FlushSaveFile` returns. `Close` still moves `file_` out before committing, so a failed commit still leaves the object closed. The `<unistd.h>` and `<QFile>` includes and `syncUnsupported` leave this file.

I could have left the registry on raw `mkstemp`. But that path is the one that drifts: it ignores the chmod result and duplicates the write loop. In the registry source, `saveWhole` builds a `QSaveFile` with `setDirectWriteFallback(false)`, so it never writes in place. It opens the file through the shared helper and sets owner read and write before writing the bytes. Without that call the new file would take the old file's mode or the umask's. The rest of that function is probably flush and commit through the same helpers. I still need to confirm that `setPermissions` acts on the temporary file before the rename, so the password is never exposed under a wider mode.

Edge cases: a target that is a directory is still caught before the open. A read-only existing file must still give a real reason and not Qt's silent refusal. A file system that cannot sync must not fail the save. A flush error must cancel the write, so the original stays untouched and no temporary is left behind.

Tests should pin these down. Opening a read-only target raises `PermissionDenied` with a system reason in the message. A write that fails leaves the previous content intact. A saved registry file has mode 0600 even when it replaces a file with wider permissions. And after a failed save, no temporary file is left in the directory.